The app delegate is still a shell. The menu-bar tile, its popover, the Mission Control overlay, the Quick Switcher, the hover strip, the settings window and the welcome window are all described in comments, but none of them is created or wired. As a result, clicking the menu-bar tile or the notch label does nothing useful, the settings and welcome windows never appear, and the diagnostics never describe the tile. The delegate should own these controllers, build them during launch, keep them in step with settings and trust changes, and route clicks and switches to them.

Each of these spots in the delegate today is an empty body with a comment saying what it should do. buildTile, buildPopover, wireMissionControlPress, wireOverlayCallbacks, scheduleFitCheck, openSettings (apart from setting the page and refreshing access), showOnboarding, openMissionControl, toggleQuickSwitcher, the popover entry points and previewHover all do nothing. applySettings only applies hotkeys and starts the notch label. wireNotchLabel handles only left clicks. The comments already describe the intended behaviour, so my job is mostly to make each one real and to keep ownership clear.

For ownership, the overlay and the Quick Switcher have no launch-time dependencies, so they can be built in the constructor and stay idle until started. The status bar and popover controllers take the delegate as their commands object, so they belong in buildTile and buildPopover and stay null until the launch builds them. I will make the hover strip lazy like hotkeys() and notch(), and give it a closure that asks the overlay whether it is open. The settings and welcome windows are created on first open and then reused. I will keep them all as unique_ptr members and expose nullable accessors in the header for the ones built late.

Callbacks that run after a delay or from the switcher, the overlay or the welcome view capture a QPointer to the delegate instead of this. That covers the Mission Control press router, the overlay's closed-without-access and open-change hooks, the delayed fit check, and the welcome window's close. The press router has to answer done(false) at once when the delegate is gone, as the old comment promised, so the caller is never left waiting. The fit check runs after fitCheckDelay and does nothing if the tile is missing.

For the popover, I need one place that decides where it hangs: the tile button when the tile is visible, otherwise the notch label's visible view, otherwise nothing. togglePopover and showPopover both use that anchor. When no anchor exists, they open the settings window so the click still does something. A popover opened from the notch label gets logged. Both switchTo overloads close the popover without animation before the engine switches, so it is gone before the screen changes. In wireNotchLabel, a right click now pops up the tile's menu at the label view. The tile also learns whether the label is showing, and the label learns the tile's presence by mapping TilePresence onto NotchName::Tile and listening to the tile-changed notification.

The rest is keeping things in step. applySettings starts or stops the hover strip with hoverEnabled. It runs the overlay's detector when Mission Control labels or the notch label are on, because the label hides while Mission Control is open. Then it redraws the tile. settingsDidChange and trustChanged redraw the tile too. When trust arrives without the relaunch path and the welcome window is visible, the window closes after welcomeCloseDelay and onboarding is marked dismissed. New constants for that delay, the 4 s hover preview pin and the settings autosave name go in the header. The debug environment's tileLine should report the status bar's debug line once the tile exists and nothing before that, since "--diagnose" runs before launch.

The diagnostics test should pin this down. Before launch, the text must not contain a "menu bar tile: " line. After launch(), it must contain a "menu bar tile: " line carrying exactly the status bar's debugLine. The test should also write a Mission Control log entry first and check that the text ends with that entry after the log-tail header, rather than relying on the "(no log yet)" placeholder.